An emulated multi-part operation does not respond to misuse the way the module responds for its own mechanisms. If a caller feeds data with C_SignUpdate or C_VerifyUpdate and then calls C_Sign or C_Verify, the emulated operation carries out the one-shot call. SoftHSM2 2.6.1 instead refuses it with CKR_OPERATION_NOT_INITIALIZED, and that ends the operation. It does this even for a length query. An application should see the same answer whether the module or an emulation serves the mechanism, so emulated sign and verify operations need to refuse in the same way. Encrypt, decrypt and digest still go ahead, because the module carries those out.

Today, onActive in EmulationLayer only knows the Step of a call: Update, Completion or Check. That is not enough to tell a single-part C_Sign from a C_SignFinal, since both are Completion. C_Verify and C_VerifyFinal are both Check. So once an emulated operation is active for the right family, any call is handed straight to the ActiveOperation. C_Sign after C_SignUpdate reaches oneShot, and the emulation probably computes a signature over only the last input. The module, measured on SoftHSM2 2.6.1 with CKM_SHA256_RSA_PKCS, CKM_SHA256_HMAC and CKM_AES_CMAC, refuses this instead. For encrypt, decrypt and digest it carries the call out and ends the operation.

I need two things the layer does not track now. The first is which part of a multi-part operation the call is. I'll add a CallPart enum (SinglePart, Update, Final) next to Step and pass it into onActive from each entry point. oneShot and verify pass SinglePart, update passes Update, and finish and verifyFinal pass Final. The second is whether the operation has been given parts. That belongs on RunningOperation as a partsGiven flag. It is set after the first update that returns CKR_OK, because a failed update ends the operation anyway under operationGoesOn. The flag is std::atomic<bool> because RunningOperation is shared through a shared_ptr that slot->current() hands out, and the slot itself uses a mutex. I won't hold that lock across the call.

I could key the refusal on Step instead. But Step deliberately merges single-part and final, and splitting it would affect operationGoesOn, which decides when an operation ends. A separate CallPart keeps the two questions apart. The family rule goes in refusesSinglePartAfterParts, which returns true for Sign and Verify only. The measurement lives in one commented place rather than in a condition spread through the layer.

On a refusal, onActive notes the serving row in the trace, aborts the emulated operation, ends it in the slot and returns CKR_OPERATION_NOT_INITIALIZED. It does this without calling the operation at all. That matches the module ending its own operation. A length query (null output) is refused too, because the check comes before anything inspects the output. Forwarded operations are left alone, since the module answers for itself. The check only applies when running->emulated() is true. A later call after the refusal finds no operation, and the existing path then forwards it to the module. That gives the module's answer, as the header comment now says.

Adding partsGiven as a std::atomic<bool>, which can be neither copied nor moved, means RunningOperation is no longer something I can copy out of a braced temporary. I'll give it a constructor and make the other members const, since nothing should reassign them. Both make_shared calls in init then construct it directly rather than copying a braced temporary. The header declaration of onActive needs the new parameter, and the header's list of rules gains a line about misuse.

Tests should pin down several things. For an emulated sign, C_SignUpdate then C_Sign returns CKR_OPERATION_NOT_INITIALIZED, also with a null output. A following C_SignFinal then also meets no operation. The same holds for verify with C_VerifyUpdate then C_Verify. Emulated encrypt, decrypt and digest still complete a single-part call after updates. C_Sign with no prior update works as before. An update that fails does not count as parts given, though it ends the operation regardless.